A sink pin cannot join a shared state when its stream type differs from the state's type, even when a format converter exists between the two. Linking such a sink to a state pin is refused as incompatible, which rules out setups that work fine for ordinary source-to-sink links through a converter. A sink should be able to join a state dispatcher through a converter. Sinks that need the same conversion should share one converter. The link should survive saving and loading, and disconnecting or destroying either side should leave nothing dangling.

Today TJwSinkPin::IsCompatible checks a state pin only with State->NegotiateTowards(this), so it accepts a direct type match and nothing else. The rest of the sink assumes that whatever sits in its source slot is a real link. DetachSource tears down the source connection. GetConnectedPinCount counts the source as one link. GetConnectionName reports the source's full name. HasLinkValue and the "SourcePin" property persist it. A converter-backed state link breaks every one of these assumptions, so they all need a second look.

The shape I want is this: the sink receives from a converter's output pin, reusing ConnectToSource, and the converter's input pin takes part in the shared state. The sink's existing FFormatConverter is not the right home, because it belongs to a point-to-point link with one source. A state has no single source, and several sinks needing the same conversion should reuse one converter. So the dispatcher owns the converters. The sink asks it to acquire one by input and output ID, creating one of the given class if none matches, and releases it later. The sink keeps that converter in a new FStateConverter field. JoinStateThroughConverter first checks that the sink offers the output type and, unless the no-op case below applies, that the dispatcher allows the ordering (CanConnectAfter). If the sink is already joined to the same dispatcher with the same IDs, it does nothing. It acquires the converter before leaving the old dispatcher and detaching the old source, so a reconnect does not free the very converter it is about to reuse. If ConnectToSource fails, the converter goes back. Otherwise the converter's input is registered with AddPinAfter, with the sink as the real pin, and then the sink announces the change and triggers a state update.

Teardown needs care in several places. DetachSource on a converter-joined sink should leave the dispatcher rather than just cut the source. A DispatcherLeft override then clears FStateConverter under the write lock. It detaches the source only if that source is still the converter's output, and returns the converter to the dispatcher. PinDestroyed must drop FStateConverter when either converter pin dies, so no stale pointer is left behind.

For reporting, the converter's output is not a link of the sink's own. GetConnectedPinCount should not count it, and GetConnectionName should fall back to the base class, probably the state name. HasLinkValue must be false for such a sink, and HasStateValue must be false as well, so that neither the plain source link nor the plain state membership is written.

Persistence gets its own "StateConverter" property, written when a converter exists and the sink is state-connected. It is a list: the dispatcher name, then the input and output IDs as GUID text. The reader also accepts a nested list in the name position, keeps its first string and skips any further entries. It raises reader errors for an empty name, unparsable IDs, a missing converter class from FindFormatConverter, or a failed join. It finds or creates the dispatcher by name through GetByNameCreate.

Other files have to move with this. The dispatcher must allow several entries that share a converter input as their connection pin, and RemovePin must also match on the real pin. The dispatcher needs the acquire and release logic and must free its converters on destruction. TJwStatePin must route incompatible sinks into a converter join. Tests should cover several things: two sinks sharing one converter, and the converter freed after both leave; reconnecting with the same IDs being a no-op; connection count and name for a converter-joined sink; a save and load round trip that restores the same converter; and destroying a converter pin clearing the sink's state.